The FITS reader tests depend on the reader's internals. One test opens files with FitsFile and ReadFitsHeader, checks the header's dataOffset, and reads a single row with ReadFitsRow. Another compares the minimum returned by openFitsFrame with the workspace. The blank-in-a-flat check sits inside an unrelated reader test. Because of this the reader's internals cannot be changed without rewriting tests. I want every FITS case checked only through what the program actually does: opening a frame and loading a calibration flat. Coverage of header layouts, byte order, blanks and extensions must stay as it is today.

Today the FITS tests come in three kinds. The "ReadsWhatOtherProgramsWrite" test writes each image with cfitsio, opens it through openFitsFrame, and checks a fixed 3 by 2 plane. It also checks that the returned FitsPlaneRead minimum equals StackMin. HeaderLayoutsAndByteOrder builds files by hand and drives FitsFile, ReadFitsHeader and ReadFitsRow directly. It checks dataOffset values of 2880 and 5760 plus the first row. BlanksAndExtensionsOfOtherPrograms opens handmade and extension files through openFitsFrame but checks only row 0 of a 3-wide image. It then also loads a cfitsio flat containing a NaN.

The problem is coupling. The header struct, the row reader and the returned minimum are internals. Tests that name them hold them in place. What matters is the frame the workspace ends up with, meaning its size, its pixels and StackMin/StackMax, and those can be observed for every case.

I plan to fold all the reader cases into one table. Each case will hold the raw file bytes, the expected first plane in stored order, and a width that defaults to 3. Cfitsio images go through a small lambda that writes with cfitsio and reads the text back. Handmade ones come from handmadeFits and extension. The loop writes the bytes, calls openFitsFrame, and derives the height from the expected size divided by the width. It then checks ImageWidth, ImageHeight, every pixel flipped as StackG[x][height - 1 - r], and the true extremes.

Going through openFitsFrame means I lose the dataOffset assertions. "END as card 36" and "40 cards" still cover that boundary, though. If the offset were wrong the pixel values would be wrong, so the pixel checks catch it indirectly. I also drop the read.minimum check, since StackMin already pins the value that matters. That leaves me free to change what openFitsFrame returns. I should still look at other callers of ReadFitsHeader, ReadFitsRow and FitsPlaneRead before anyone reworks them.

A few edge cases need care. The 1-wide and 2-wide cases need the width field, otherwise the height would come out wrong. The integer BLANK expects {5, 5, 9}, so the blank maps to the darkest of the other values. That means StackMin should be 5 and not -32768, which matches the float NaN rule. The extension case keeps -32768 as real data. The free-format case exercises BZERO 1.0D1 and BSCALE 2., giving 3·2+10 = 16. The old fixed layout with BYTESWAP and COMMENT= stays in the table. Checking the full plane plus extremes is stricter than the old row-only check.

The flat-field blank belongs with the calibration tests, so it becomes a row in the Calibration table. It is a 2 by 2 FLOAT_IMG flat with the NaN stored last, loaded as CalibrationFits, and expected to come out as 1 where the table samples it. The values 100, 300 and 200 have a mean of 200. With the blank counted as the mean, the normalised values should work out to 1 where the table samples them. This is the point of the comment: using the darkest value as the divisor would make the blank a bright dot. The test should pin that the blank ends up neutral rather than bright.